Exporting to CSV with `-o` onto a file that already exists silently overwrites it today. The export should refuse to replace an existing output file unless the user gives `--force`, matching how the generate command already treats outputs. That way a mistyped name cannot destroy a table.

Right now `--csv` with `-o` onto an existing file returns `kExportOk` once the whole input reads, and it replaces the old contents. The generate command, by contrast, already refuses with a message like "exists; give --force to replace it", so export is the odd one out. I'm making export check whether the target exists before writing, and refuse with `kExitBadArgument` unless `--force` is given. Putting the check up front, rather than inside the atomic write, keeps the rule in one place and leaves the old file untouched on refusal. The message text for export probably should match generate's.

The existing test changes to match. A bad input file still gives `kExitBadFile` and keeps "old\n". The good input without `--force` now gives `kExitBadArgument`, and the file still reads "old\n". With `--force` the run gives `kExportOk` and the new table replaces the old one. Whether the input-equals-output case should still report `kExitBadFile` before the exists check needs a look.